When a settings write is interrupted, for example because the process is killed between creating its temporary file and renaming it into place, the temporary file (named like "settings.a1B2c3") stays next to the settings file. Nothing ever removes it, so such files pile up. The next write should clear these leftovers. It must only remove files that are clearly from a dead writer of this settings file. A writer that may still be working, and files that belong to the user or to anything else, must be left alone.

Today settings_file_write_atomic writes to a temporary file beside the target and renames it over the settings file. If the write fails, the temporary file is deleted; the existing test checks that only two entries remain afterwards. If the process dies before either step, the temporary file is orphaned for good. The natural fix is for the next successful call to sweep the directory before or after its own rename.

I cannot just delete every name with the settings basename and a suffix. Another process may be writing right now, and a user may keep their own files with similar names. So a file is removed only when three things hold. Its name is the basename plus a dot and a six-character suffix. It is old enough that no live writer could still own it. Its content is either empty, because the writer died before writing anything, or starts with the header our writer emits, "; Quillomar settings". I also set the test files to owner read and write only, because that is probably the mode the writer creates them with. Whether the cleanup should check the mode as well still needs a look. Any failure during the sweep must not fail the write itself.

The test should pin each boundary. An old file with our header and an old empty file are removed. A fresh file with our header stays, since it may still be in progress. Old files with foreign content, a four-character suffix, or another basename stay. The test also checks that the write still succeeds. It backdates files by an hour, so the age threshold has to be comfortably below that.